Moving a column or row should carry the current cell and the selection anchor with the moved cell. Cells passed over should close up behind it, and cells outside the moved span should stay put. No test pins this down today. The same index rule is also copied between MoveColumn and MoveRow, and the fixed-count and default-size setters repeat checks in pairs. These copies can drift apart.

MoveColumn remaps FCurrent.X, FAnchor.X and FEditorCol through a local remap lambda. The moved index becomes To. When From < To, indices in (From, To] drop by one. When From > To, indices in [To, From) rise by one. MoveRow repeats the same lambda. I am lifting that rule into one file-local helper so both moves share it. Beside it go a helper for the fixed-count checks (range errors and "nothing changed") and one for "drop per-cell sizes, clamp the default at 0". Each setter keeps its own ResetPositions, hooks and invalidation. I keep the helpers internal to the file rather than adding members, because nothing outside needs them.

The test must pin the rule at every boundary in both directions. On a 5×5 grid with no fixed rows or columns, I set the current cell on the diagonal, then move the column and the row by the same From and To. Current and Anchor must both land on the expected diagonal cell. The cases cover the moved cell itself, cells inside the span, cells at the span's far edge, and cells outside it (0 and 4). I reset the current cell before each case, so the earlier moves do not matter.